With tens of thousands of patrol rows and watched folders, the window stalls when the settings' folders change or when the marks are checked again. The file checks and the dropping of old watches and paths all run on the window's thread. The window has to stay responsive in these cases. Faster checks must not change what the user sees: a forum list that is too large is still named in the status line. A forum list that is a FIFO must not hang the start, must leave the lists empty without a message, and must leave the marks sensible.

The marks call readableFileSize for every file a list sends. Today that goes through notReadable on a QFileInfo and then opens a QFile and reads one byte, which is heavy when repeated tens of thousands of times. On Unix I want plain stat, open with O_NONBLOCK and O_CLOEXEC, fstat and a one-byte read. A non-regular file answers ENODEV, a directory EISDIR, and ENOTDIR or ELOOP count as missing. The O_NONBLOCK open and the S_ISREG check are what keep a FIFO from blocking. The other slow parts get the same idea. Dropping an EntryChecker in setFolders, and closing the inotify descriptor in ~FolderWatcher, can take long for many paths, so they go to the global thread pool once the notifier is gone. kRowsPerLook goes from 32 down to 8, so the clock is read more often while rows are checked. The benchmark also gets a "settings changed" step and a "settings changed back" step.

Since readableFileSize is rewritten for speed, the test around the forum list has to cover more than the 4 GiB case. I turn tooLargeForumListIsNamedInTheStatusLine into a data-driven test with a "4 GiB" row and a "FIFO" row, and rename it to match. For the FIFO, the expected status line is empty. No prompt may appear. ListBox2 must stay empty.

After Ctrl+O, the expected mark on the first lsv1 row differs by case: false for the 4 GiB file, true for the FIFO. I still need to confirm why the FIFO row ends up marked under the new error path. The marks are checked in slices, so I change the mark assertion into a QTRY_COMPARE and place it before the status-line check rather than after it.